When Tarnwick rewrites an AppleDouble companion file, the file-system event stream sees the scratch file appear and the rename onto the companion's name. It takes these for outside changes and starts a clean of its own. Tarnwick's own rewrites should not trigger a clean.

Today AppleDoubleFile::write makes a scratch file with openat and O_CREAT|O_EXCL, retrying up to 99 times if the name already exists. It writes and fsyncs the file, then renameat's it onto the companion name in the same directory. Each step produces inotify events that the stream cannot tell apart from a user's edit. The deletion code, the extended-attribute removal and ZZFileChannel are all starting to note their own changes through OwnChanges. This writer needs the same treatment, or the companion rewrites done during a clean will trigger another clean.

I note each candidate scratch name just before openat. A note on a scratch file covers every event at that path until it expires, so it also covers the create, the writes and the rename away. If a name is taken and the loop retries, the unused note simply expires. I note the final name with noteReplacementAt just before renameat, because that rename is a single event at the target path. Noting before the call rather than after matters, since the stream may read the event before the call returns. If the rename fails, the catch block probably removes the scratch file, and the scratch note still covers that removal.

A test should check that accountFor reports the scratch path and the target path as explained while recording is on. It should also check that nothing is noted while no stream is recording.